The folder editing code still speaks in the old, cryptic type names: the store is a "qlrDbOpe", the file helper a "fileOpe", a folder a "QlrDirModel" and a set of folders a "DirMap". The store and record types are being given plain names across the core, and this file has to follow, or it stops building against the renamed headers and keeps names nobody new can read. What is wanted is the same folder behaviour (add, update, delete, field filling) written against the clearer store, file-helper and folder types, with nothing else changing.

This file holds the folder editor's logic. nameOf, folderFieldsOf, newFolderFields, readDirPanel, addDirFromPanel, updateFolder and deleteFolder all take the store as a qlrDbOpe reference. The two that touch disk also take a fileOpe. readDirPanel builds a QlrDirModel from trimmed panel fields, and it takes a fresh id from getNewDirId when the fields carry none. deleteFolder gathers children into a DirMap and then builds the remaining folders into another DirMap before it writes the folder file.

The need is a rename that runs across the core. The store becomes CatalogStore and the file helper TextFiles. The folder record becomes FolderRecord and its map FolderMap. The includes move from fileOpe.h and qlrDbOpe.h to TextFiles.h and CatalogStore.h. Once those headers and types carry the new names, this file no longer compiles as it stands. So I change every signature, every local and the lambda parameter type in deleteFolder, which becomes FolderMap::Ptr, to the new spellings.

I could leave aliases in the old headers so that files like this one keep building. I don't want that. Two names for one type is exactly the confusion the rename is meant to end, and the aliases would quietly outlive the work. I also keep the scope to type and header names. The store's methods, getQlrDirById, writeAddQlrDbDir, getAllDirMap, getCurrentDirMapQuietly and getQlrDirsByParentId, keep their old names; the new store code and the tests still call them that way. Renaming them is a separate, larger step and would widen this change for no gain here.

Behaviour has to stay exactly as it is, so I check that none of the logic shifts while the names change. nameOf still returns empty for an empty id and for kTopLevelParentId. updateFolder still skips when the id is empty, when the resolved parent is empty, or when the stored record is missing. It still copies `before` from the stored record before it changes the fields. deleteFolder still refuses when the folder has children and shows Msg003. It still writes the folder file without the folder before the cache drops it, and that ordering comment stays true. addDirFromPanel still clears the id so a new one is allocated, and it still returns empty when writeAddQlrDbDir fails.

Other code has to move with this. The folder rename/move file swaps its include of ContentRows.h for IndexRows.h, and ContentMap and QlrDirContentModel become IndexMap and IndexRecord. The FolderStore tests now use FolderMap, FolderRecord and a CatalogStore reference. Every other caller of qlrDbOpe, fileOpe or QlrDirModel probably needs the same edit, and I need to grep the whole tree for the old names, headers included, so that no stale include survives. Whatever constructs the core's store member likely needs a look too, since CatalogStore's constructor takes the files, messages, layout and root source.

For tests, no new behaviour needs pinning. The existing folder-store and folder-editor tests should pass with only their spellings changed, and that is the real check that this is a pure rename. The ones that matter most here cover adding a folder with an id allocated from a fresh panel, updating while keeping the prior record, and deleting a folder that has children versus one that doesn't. They also check that the file is rewritten before the cache forgets the folder. A build that fails on any leftover reference to the old names is the other signal I want.